When the program gets SIGTERM, SIGINT or SIGHUP before its main window exists, the end-session request does nothing. This happens when a startup box is up, such as the one about media keys when there is no session bus. The program then hangs instead of quitting. It should close that box, finish starting, then close the window the normal way so settings are still saved.

The end-session handler given to TzvCore::InstallEndSessionHandler closes mainForm if it exists and otherwise does nothing. During startup, though, the window is still being built, and building it can show a modal box, for example the media-keys warning when no session bus is available. That box's local event loop holds up construction. So a signal that arrives then is dropped: there is no window to close, and the box keeps waiting.

My plan is to put the attempt in a closeWhenPossible lambda. If mainForm exists, it closes it and reports success. If not, it closes QApplication::activeModalWidget(), if there is one, and reports failure. When the first try fails, I start a 50 ms QTimer parented to the application that retries until the window exists, then deletes itself. Closing the window, rather than quitting directly, keeps the usual save path. The timer only fires once the event loop runs again. A test should send SIGTERM while a startup box is up and check that the program exits with its settings written.